The test helper that starts a private X display always gives it one fixed 1280x1024 screen. Tests need to choose the screen size. A test that checks the main window stays on screen when it is first placed needs a screen close to the window's size. Existing callers should keep today's default.

PrivateDisplay's constructor starts Xvfb with "-displayfd 1", one screen given as the literal "1280x1024x24", and "-nolisten tcp". Nothing lets a caller change that geometry. The new window-placement tests probably want a small screen, so that a window which grows after it is mapped would cross the screen's edge. On a large screen that growth goes unnoticed. I'll make the constructor take a QSize and build the screen argument from its width and height, keeping the depth at 24. In the header, the parameter defaults to QSize(1280, 1024), so existing call sites keep the same screen without edits. I'll also mark the constructor explicit so a QSize doesn't silently convert into a display.

I won't add a depth parameter, since no test needs one. Checking the size for zero or negative values would only duplicate what Xvfb already does when it starts. The header needs QSize included. A test can then start a display at a small size, show the main window and grab the screen. It then checks that the window's frame, as the window manager reports it, stays inside the screen.